The word-level Euclid routine uses Lehmer's method. It runs steps on the top two words for as long as Jebelean's condition vouches for each quotient. Nothing tests the inputs where that condition only just fails, which is where an off-by-one in the check or in the stopping step would show up. I want hard-case tests that hit each of the two clauses at a miss of exactly one, across several radixes. They should check that the routine still agrees with the plain remainder loop on which operand reaches zero, on the gcd, and on the value held before the last step.

kernel::euclid takes two word arrays with their lengths, a word_base, and an output array with its length for the last value. It simulates quotients on the top two words while Jebelean's condition holds: a2 >= v2 and a1 - a2 >= v1 + v2. Here a1 and a2 are the simulated remainders and v1, v2 the cosequence. The risky inputs are the ones where the condition is true up to some step and then fails by exactly one. A wrong comparison, such as > for >=, or a misplaced +1, would then accept one quotient too many or stop one step early. Random operands almost never land on that edge, so I will build them on purpose.

The cleanest approach is to work backwards. I pick a quotient sequence and compute the cosequence with V_i = V_(i-2) + q_i V_(i-1), starting from V_(-1) = 0 and V_0 = 1. At step k I set the remainders so that one clause misses by one and the other holds. For the first clause that means a2 = V_k - 1, with a1 - a2 comfortably large. For the second it means a2 = V_k + 2 and a1 - a2 = V_(k-1) + V_k - 1. I then unwind A_(i-1) = q_i A_i + A_(i+1) back up to the top words. Writing fixed numbers by hand is not an option, because the word size depends on the base. So lehmer_top_words keeps adding quotients of 1 until A_0 reaches b, and the test asserts it stays below b*b, which means the top words fill exactly two words. The sequence always ends with a 2. Ending on a 1 would make the second clause miss a step earlier than intended, and the row would no longer test what it says it tests.

The lower words matter too. The simulation ignores them, so they are what moves the true quotients away from the simulated ones. I fill one operand's lower words with B - 1 and the other's with 0, which is the largest shift they can cause. I run both assignments. Each clause gets one row with only 1s as quotients and one row with a mixed prefix that includes a 7. The operands are 3 words in the first case and 5 in the second, so there are words below the top pair either way.

I run radixes 10, 3 and 255 through kernel::base_for and build everything from B.base, not from the radix itself. That way the padding with 1s adjusts to whatever word size each base uses. Radix 3 gives small top words, and 255 gives large ones.

The reference is a plain remainder loop on mpz_class that records the larger operand before each reduction. I check three things against it: that nx == 0 exactly when the loop zeroes x, that the surviving operand unpacks to gcd(x, y), and that last unpacks to the value held before the final step. The third check is the one most sensitive to a Lehmer step that overshoots. Packing and unpacking in base b happen in local lambdas, and SCOPED_TRACE names the row, the radix and both operands, so a failure is easy to reproduce.

The new test goes after the anonymous namespace closes and still uses the HardCases fixture. Elsewhere the fuzz checks now call test::same_record instead of fuzz::same_record. That helper probably moves into a shared test namespace, so every remaining caller still needs a look.